Exporting a scene picture today is tied to the viewer's open window and GL context, and there is no way to produce the picture without a display. I want `--render scene --output file` to work headless and write exactly the same file as File › Export at window size.

Right now `ViewerApp::Start` hands `viewer_` itself to `SceneFiles`. The export then probably draws through the viewer: `GlViewer::MakeSidePicture` makes a `SidePicture`, and `GlViewer::Use` binds it in the viewer's own context. Because of that, an export cannot happen without the window. It also blocks any path that renders a scene file with no display. I plan to move export drawing into render jobs that make their own contexts current. `GlViewer::MakeCurrent` then restores the viewer's context between calls. `SidePicture`, `PictureInViewer`, `Use`, `Forget` and `LargestPictureSize` leave the viewer.

After that, `SceneFiles` only needs the window's picture size to offer as the default. I pass it a callable that returns `viewer_.PictureSize()` while `viewer_.IsOpen()`, and `std::nullopt` otherwise. I use a callable rather than a narrower viewer interface because a callable can also be satisfied where no viewer exists. The closed-viewer case has to be handled by whatever chooses the size. The test builds `SceneFiles` the same way and completes the walk with `CompleteWalk(...).RunToEnd()`. Among the things it checks are these two. First, the window-size export equals the grabbed picture pixel for pixel. Second, running the program with `--render` and `--output`, with `DISPLAY` and `WAYLAND_DISPLAY` removed, exits 0 and writes a file that is byte-identical to the export.